The loader's public header aliases ModuleKind to the emulator's image kind. That forces every includer to pull in the emulator's header and ties the loader API to emulator internals. ModuleKind should be the loader's own type, stating what a dylib versus a bundle means. Mapping behaviour must not change.

Today the loader header includes image_kind.h and declares ModuleKind as an alias of emu::ImageKind. mapModule passes `kind` straight into emu::loadGuestModule, because the two are the same type. Anyone who includes the loader header therefore gets the emulator's type and header, even on a Linux build that maps modules the same way regardless of kind. I want ModuleKind to be a loader enum with Dylib and Bundle. The comment should explain the device meaning: a Substrate load-in is MH_DYLIB, and a preference bundle's executable is MH_BUNDLE.

Once the alias is gone, the call no longer compiles. So this file includes image_kind.h itself and converts at the call site: Dylib maps to emu::ImageKind::Dylib, and anything else maps to Bundle. A ternary is enough for two values. A switch would catch a third enumerator, but none is planned. Other callers that use emu::ImageKind values as a ModuleKind, or that rely on the header's transitive include, probably need a look. A test should map a Mach-O as each kind and confirm the emulator receives the matching image kind.